The console test that loads a project with 95,000 commands under an address-space limit uses a 60 MB cap. That is far above what loading such a project should cost, so a regression in reader memory use could slip through. Tighten the cap so the test still fails with exit code 3 and a "memory" message while being sensitive to bloat.

Today the test caps address space with "ulimit -v 61440" before loading a blink project padded with 95,000 Comment commands, which stays below the reader's limit of 100,000 elements. It expects result code 3, the word "memory" in the output, and output ending in "Result = 3". The 60 MB cap is loose, so the reader could grow a lot before the test noticed. The point is to pick a cap that a small project fits under while this big one does not. By my estimate the padded project needs about 35 MB of address space to load and a small project runs in under 20 MB, so I put the cap at 28 MB (28672 kB). That leaves room on both sides, and I'll rewrite the comment to record the figures.

The assertions stay as they are, and the sanitizer skip under KELVANE_NO_ADDRESS_LIMIT stays too. In the hostile-input suite I'm adding per-row peak RSS bounds, through PlainPeakKb, that only apply without the address sanitizer. Those bounds cover the same memory cost from the other side, without relying on ulimit.